The install-state cache and the partial-download bookkeeping both protect shared fields with plain mutexes. Only comments say which lock guards which field. Nothing checks this at build time. The lock discipline should be checked by the compiler so that a missed lock becomes a compile-time warning instead of a latent race.

InstallStates keeps `states_` and `generation_` behind a std::mutex `mu_`. Get reads the cache under the lock, drops the lock to call `read_`, then retakes it and keeps the result only if `generation_` is unchanged. Refresh, RefreshGame and RefreshAll bump `generation_` under the same lock. PartialFiles and PartialFile are in the same situation, and there the guarding is stated only in comments such as "under mutex_". I am moving these members to the project's base::Mutex. I am tagging `states_` and `generation_` as GUARDED_BY(mu_) and the steam fields the same way. Every lock_guard becomes base::MutexLock. This lets clang's thread-safety analysis check every access.

The awkward case is PartialFile::load. It fills `done_` before any other thread can see the object, so it needs no lock at runtime. The analysis would still flag it, so I take `mutex_` there and note why. The behaviour is otherwise unchanged. The real test is that the build stays warning-free with the analysis turned on. The existing cache and partial-file tests should pass as they are.